The ELF section-processing file has grown to cover section groups, link-order partners and note parsing as well as its core job of turning section headers into sections. That makes it hard to read and change. Move group and link-order handling and note walking out into their own units, keep behaviour identical, and leave this file focused on symbol and string tables, relocations, flags and load addresses. While doing so, replace the hand-written `count * sizeof(T)` pool allocations here with the typed array helper that other ELF files are switching to.

Today this file holds several unrelated pieces. There is the per-index header processing (elf_process_section_header, elf_create_section_for_header, string tables). There is a group builder: build_group reads each SHT_GROUP section, walks its member words from the last one down through visit_member and accept_member, sets SHF_GROUP, threads members into a circular next_in_group list and marks MOX_SEC_LINK_ONCE when the first word's low bit is set. Link_ordered_sections resolves SHF_LINK_ORDER partners. Then there is a note walker, elf_walk_notes, with its ZOT build-id and "stapsdt" handlers. Groups and notes share almost nothing with the rest of the file, and keeping them here mixes unrelated concerns.

The plan is to lift the group and link-order code together with elf_finish_section_links into one unit, and the note walker with its helpers (align_up, pool_copy, elf_note, zot_object_note, keep_sdt_note, object_note) into another. The internal header already declares elf_finish_section_links and elf_walk_notes, so I only regroup those declarations under comments that name their new homes. Their signatures stay the same, which means callers probably need no edits. I still need to check that nothing else depended on these living in this translation unit.

There is one real coupling to deal with. The group code needs the anonymous-namespace header_name helper for group signatures and for the "unexpected type" diagnostic, and elf_process_section_header uses it too. Copying it into the group unit would give two definitions of the same lookup. Instead I export it as elf_section_header_name and document its contract in the header: "" for name offset 0, null when the string can't be read. elf_process_section_header switches to the exported name, and its null check stays as before. group_signature also calls elf_process_section_header, elf_header_at and mox_elf_get_elf_syms, which are already non-static, so the move needs no other new exports.

The allocations in build_link_lists go from mox_alloc and mox_alloc_zeroed with manual byte sizes to pool_new_array, matching what other ELF files are doing for section tables, symbols and versions. One small detail: cursor and list used to come from mox_alloc. If pool_new_array zeroes its memory, and the other files' swaps of mox_alloc_zeroed for it suggest it does, these buffers become zeroed too. That does no harm, because the code fills both before reading them. I want to confirm pool_new_array's overflow and zeroing behaviour rather than assume it.

Everything else has to stay behaviour-neutral. That covers the diagnostic texts, the walk order that leaves members in file order, and the limit on decompressed group contents via _mox_section_read_limit. In the note walker it covers the alignment rules (raised to 4 when smaller, and only 4 or 8 accepted), the bounds checks on name and descriptor sizes, and the early return for handles that aren't objects. The file's leading comment should drop "groups, notes" and say "flags". Includes such as <algorithm>, which std::min in the note walker needed, may become unused here. I'll check that rather than prune blindly.

Tests should pin down the moved behaviour through the public entry points. Group members should get SHF_GROUP and a circular list in file order with the signature as group_name. Invalid entries, nested groups and corrupt group headers should still produce their diagnostics, and the low bit of the flag word should still set link-once. A wrong sh_link on a SHF_LINK_ORDER section should still report and fail. Notes should still record a build identifier from type 3 ZOT notes, collect "stapsdt" descriptors, and reject truncated or misaligned areas. A name at offset 0 should read as "".